Pressing the End button on the main form should close the whole application's windows, including the usage/help window and the worksheet if they are open. Today some of these windows can be left visible, which leaves stray windows after the surveyor ends the program.

The test file for the main form checks label layout and font mapping but has no check on what the End button does. In this test, Command4 on the form opens the usage window. Command1 inside that window is clicked next, and openWorksheet shows the worksheet. Command3 is probably the End button. If ending only closes the main form, the usage window and the worksheet, which are probably separate top-level widgets, can stay visible. I need to look at how the End handler closes things and make it reach every window it owns, not just itself.

The test should open each secondary window first, then click End. After that it should walk QApplication::topLevelWidgets and require that none is visible, reporting the objectName of any offender. This is better than checking named windows one by one. A window added later, or a dialog I forget, would still be caught.